Quantities are about to be put into the coherent unit when a unit's text hides its scale, so 2 km becomes 2000 m. Doing that rescaling as ordinary multiplication is wrong for tensor-backed quantities. Their arithmetic carries the spread object along unchanged, so the uncertainty keeps its old size while the value is rescaled. A change of unit should scale the spread for every representation. That includes tensors.

Today UncertaintyBackend offers propagate_mul, propagate_pow and propagate_function, and nothing for a change of unit. For Gaussian, moments, samples and unscented values, multiplying by an exact factor scales the spread correctly and keeps the lineage sources. TensorBackend::call always builds the new backend from the same spread object, because its arithmetic deliberately leaves the spread alone. Converting 2 km into metres by multiplying would then report a spread that is still in kilometres. The cause is that a unit change is not arithmetic, so it needs its own entry point.

I add a virtual in_scaled_unit(factor) on the backend. By default it does propagate_mul with an exact Gaussian of the factor, so existing models behave as before. TensorBackend overrides it: it calls value.__mul__ the way propagate_mul does, and multiplies the spread by Python's `*` so that int and array spreads work. To share the NotImplemented handling I split call into call_value, which returns the new value object. UncertaintyValue also gets an in_scaled_unit: a backend object uses its own method, and every other representation uses propagate_mul by exact(factor). Tests should pin down three things. The result matches the product for each representation. The lineage term ids survive. A stub backend that carries its spread unchanged (CarriedSpreadBackend, added in a stub_backend.hpp header) keeps a spread of 0.1 under propagate_mul, while in_scaled_unit by 1000 moves the mean from 2.0 to 2000.0 and the spread from 0.1 to 100.0.